Boolean operations on long outlines with thousands of edges use more memory than they should. Each contour edge carries padding between its fields and stores its index wider than any realistic count needs. Collecting edges and building pieces between crossings also grows vectors repeatedly. I want edges and crossings to take less space and those collections to be sized once up front. Results, and the public accessors for index, bounds and the line flag, must stay exactly as they are.

Today FBContourEdge puts its public quick-reject bounds, minX through maxY, and the isLine flag in front of the private members. That leaves isLine alone before the curve with padding after it. At the end, the size_t index_ is followed by two bools, which pads the tail too. I'll narrow index_ to uint32_t and move isLine together with the doubles after the private block. The flag then packs with the index and the two shared flags, and the doubles start aligned. This probably saves a word or two per edge. The same narrowing goes into FBEdgeCrossing's stored index. Both setIndex functions take size_t and cast to uint32_t, and index() keeps returning size_t, so no caller changes. Indices beyond the 32-bit range would truncate silently, but edge and crossing counts are nowhere near that.

Because members initialise in declaration order, the three-argument FBContourEdge constructor has to list curve_, contour_ and then isLine, or it trips reorder warnings. Its body still fills the bounds through controlBounds after everything is initialised, so the order of the bounds doesn't matter there.

Separately, allEdges will count the edges across all contours and reserve before pushing. bezierGraphFromIntersections will reserve its pieces from both graphs' edge counts plus two per stretch plus one, an upper bound, so the vector is made once.

A test should check that boolean results are unchanged, that isLine and the bounds still come out right for both line and curve edges, and that indices round-trip.